In demo mode, with no electronics attached, pressing "start" on the status display still begins live polling. The only thing that can come of it is the link-failure dialog. When the device search fails and the program falls back to demo mode, a live start on the status display should simply not poll anything. Stop, step back and replay of recorded data should keep working as they do now.

Today ApplyDataState reads the current DisplayMode. When no dataControl exists and the mode is 0, it passes DataState[0] to statusMonitor_->SetDataControl whenever statusMonitor_ exists, with no other condition. In demo mode the access object is only the placeholder left by a failed search, a ComData created with 256. A live start therefore spins up the monitor's worker against hardware that is not there, and that probably ends in the link-failure dialog. I will narrow the mode-0 branch so it skips the call only when DemoFlag is set and DataState[0] equals kpd::DataStartLive. I prefer that narrow guard over skipping the status monitor entirely in demo mode, because the other states (stop, step back, replay) still need to reach the monitor. I will also leave the dataControl branch and the mode 4 read-all path alone. Turning off the start control in the UI would be a different change, and I would rather have the guard sit where the state is actually applied.

For the test I add a WindowState case in this file, which needs StatusMonitor.h. It builds the Harness and sets the placeholder access with SetAccess. It then calls EnterDemoMode, sets DisplayMode to 0 and DataState[0] to 1, and calls ApplyDataState. The value 1 is meant to be the live-start state; that equality with kpd::DataStartLive is worth checking. The test should pin down three things: Access()->ThreadRunning stays false, the monitor's threadsDone count stays 0, and WorkerActive() is false. The other hunk in this file is only a formatting join of the screenshot-saving line.